When an export warns about many elements, asking each element for its line number is slow on large files. Every lookup also works out the column, which is not needed, and it counts line ends byte by byte. Line lookups should be cheap enough to call for every element. They must still give exactly the line where each element's '<' stands, including tags split by line ends after names, for both normal and read-only loads.

Today Element::Line calls state_->Locate(offset - 1) and keeps only the first value, the line. Locate also computes the column by walking back to the line start, and that work is thrown away. Under it, LineTable::LinesBefore takes the stored count for the offset's block and then calls IsLineEnd on every byte from the block start up to the offset. The export asks this of every element it warns about, so both costs are paid over and over. I want a line-only path, LineTable::Line, exposed through DocumentState and used by Element::Line. Its header comment should say it agrees with the line Locate gives.

Inside LinesBefore, I plan to replace the per-byte IsLineEnd loop with a single std::count of '\n' from the block start. The parse writes over some line ends after names, so I add those back separately. Their positions are kept sorted in afterNames_, so a lower_bound from the block start finds them, and each one before the offset counts if its byte is now '\0'. Cut bytes are counted through cuts_ and newlinesThrough_, and a cut standing exactly at the offset counts as before it. The offset is clamped to the text size, and an unusable or empty table gives 0.

The test should build thousands of elements spanning many blocks. It should mix single-line tags, tags broken after names, blank lines inside a tag, a "\r\n" ending, and runs of text of varying length. It should check every element's line against an expected list under both LoadOptions{} and kReadOnly, and also check that no element is missed or extra.